When rows are dragged out of the systems tree, the drop side does not get the row labels and keys it needs in the standard item-view drag format. A drag should carry each dragged row's label and key, in the order the rows were picked up, so that a standard item model on the drop side can decode them. The search tree must still not start drags.

Today SiteTreeModel only sets Qt::ItemIsDragEnabled in flags() when its role is DragSource, and it says which drag actions it supports. It does not override mimeData, so what a drag carries is whatever the base class builds from data(). That probably includes roles the drop side does not care about, and it depends on what data() answers for each role. I want the payload to be explicit: for each index, look up its Row through rowAt, skip any index with no row behind it, and write the row, the column and a QMap holding only Qt::DisplayRole with the label and kRowKeyRole with the key. I write it under mimeTypes().constFirst(), so the format stays whatever the model already advertises, which should be the default "application/x-qabstractitemmodeldatalist". I write it with a QDataStream in the same layout that QStandardItemModel reads, so a standard view can take the drop without custom decoding.

The header needs the override declared, and the source file needs QDataStream and QMimeData included. A test should decode the stream the same way a standard model would. It should check that the rows come out in the order they were passed, for example find(3) before find(1), each with its label and key. It should also check that a DragSource model allows drags but not drops, and that a Plain model allows no drags.